When the terminal window starts, it restores its size from the stored FormWidth and FormHeight settings in twips, but it accepts any positive number. A size saved on a larger monitor, or a damaged value such as 1e9 or "inf", gives a window larger than the screen, so it cannot be seen whole. A tiny value such as 1 twip may also give a useless window. The restored size should always fit within the primary screen's available area and stay no smaller than the window can sensibly show. The window should still appear centred and wholly visible.

Right now loadWindowSize starts from the design size plus the menu bar. It reads FormWidth and FormHeight with toFloat, and for any ok, positive value it converts twips to pixels and subtracts the frame extent. There is no upper or lower bound. So 1e9 or 3.0e38 twips becomes an enormous width, and inf may overflow the int conversion. A half-twip height can become zero or negative after the frame is subtracted. The window is then centred on the primary screen, but when it is bigger than the screen, centring cannot make it fit.

I bound each stored dimension between a smallest and a largest size. The largest is the screen's available geometry minus the frame, or QWIDGETSIZE_MAX if there is no screen. The smallest is minimumSizeHint, at least 1×1, and itself bounded by the largest so that the clamp range is never inverted. The design default gets the same upper bound. Clamping with std::clamp on the result of Twips::toPixels is not enough, because the overflow happens before the clamp. So I do the twips-to-pixels division in double using Twips::kPerPixel, cap it at highest plus the frame extent, then round and clamp. The `!(twips > 0)` test also rejects NaN. A small lambda keeps width and height from duplicating this logic. I fetch the screen once and reuse it for the centring move.

Tests should feed huge values ("1e9", "3.0e38"), infinite ones ("inf", "+INF") and sub-pixel ones ("1", "0.5"). They should check that width and height are at least 1 and no larger than the available screen. They should also check that the window geometry lies wholly inside the screen, which shows the centring still leaves it visible.